Looking up an entity by identifier is slow: it searches the whole entity list every time, and entity code does this several times a tick. Code that needs to go over every entity, such as a door clearing the room behind it or the script call that kills all enemies, reaches each entity by position, which restarts from the head on every step. It also has no clear footing if entity code adds or removes entities during the loop. Identifier lookups should be cheap, and there should be a supported way for entity code to walk all entities in order that stays correct while entities come and go.

Today FindByID walks the main list from FirstEntry along each next link and compares GetID, so its cost grows with the entity count. GetEntityAt also walks from the head. That makes the loops in Door::Begin and Enemy_KillAllEnemies, which call GetEntityAt(i) for i up to GetEntityCount, quadratic. The loop also leans on indices that removals would shift. I want to keep an unordered_map from identifier to entity beside mEntities. Then FindByID becomes a hash lookup, and the spawn code can cheaply re-find an enemy by its identifier after its constructor script, which may have destroyed it.

The map has to follow every place the main list gains or loses an entry. That means the constructor, which puts the player straight into the list; Register; TakeOut; and the removal at the cursor in Update. In the destructor I clear the map before clearing the list, so dying entities that look up companions find nothing rather than a half-destroyed entity. Identifiers might repeat. I add with emplace so the first registration is the one found, and I unindex only when the stored pointer is this exact entity, so a later duplicate leaving does not drop the original. I should still check whether anything else removes from mEntities directly.

For whole-list walks I could cache a cursor inside GetEntityAt, but that still ties the walk to positions. I would rather offer a visitor that uses the list's own iterator stack, PushIterator and AutoIterate, under a PassScope. The header promises that entities removed during the walk live until it ends, so it is worth checking that PassScope gives this. An early exit must call PopIterator so the stack stays balanced. GetEntityAt stays, documented as for tests and tools only. Tests should cover lookup after register, take-out and destruct removal, duplicate identifiers, removals made during a visit, and stopping a visit early.